The data table for the reuse test in this test file is hard to read. Each row is built by streaming six values into QTest::newRow, and most rows wrap over two or three lines. The "earliest start" row repeats std::numeric_limits<qint64>::min() three times, and the one empty fingerprint is spelled out as QByteArray(). Adding a case or checking one means counting stream operators. I want the same nine cases with the same names, inputs and expected outcomes, written so that each case reads as one short call. No test should change what it checks.

The data function for reuseNeedsStampsOlderThanTheRecordingRun declares six columns: recorded, start, modified, changed, fine and reused. It fills them with nine rows. Each row is a QTest::newRow followed by a chain of << operators. The rows that use the qint64 minimum or an empty QByteArray get long enough to wrap. The "no start" row also needs 0ll so the streamed start value is a qint64 and matches its column. The values are correct. The problem is the shape, which makes it hard to see which number goes into which column.

My plan is a local lambda named row that takes a row name followed by typed parameters in column order: bool, qint64, qint64, qint64, const QByteArray& and bool. It does the newRow streaming in one place. Because the parameters are typed, each argument converts at the call. A plain 0 becomes a qint64 and {} becomes an empty QByteArray, so neither the 0ll suffix nor an explicit QByteArray() is needed. I'll name the minimum least and shorten the fingerprint to f. I use a lambda rather than a free helper function so the helper stays inside the data function that owns these columns. I considered a struct table with a loop, but it would add more machinery than nine rows call for.

The edge cases to keep exactly as they are: the just-before-tick values of 1000 * s - 1, the negative pre-1970 start of -s / 2 and stamps of -s, and the qint64 minimum. All of them pass through qint64 parameters unchanged. The row names must stay byte-for-byte identical so that anyone selecting a case by name still finds it. Nothing else depends on this table, so the test function itself does not change. The check is that all nine rows still run with the same expected reused values.